The scrub bar under the map window is being replaced by a docked timeline, and the timeline needs to know the camera's zoom at any frame so it can show it. Today nothing reports the zoom per frame; only the frame count and the frame shown are available.

AnimationCommands already works out where the camera's frame lies on the map. cameraFrame takes the preview's SceneFrames and asks scene->view() for the frame shown, clamping a negative frame to 0. The new timeline dock is handed a set of callbacks, and one of them asks for the zoom at frame n. So I want a cameraZoom(n) that follows the same pattern. When the camera moves and no render is running, the preview has a scene, and I return scene->view(max(n, 0)).scale. Otherwise I fall back to ws_.st.camerazoom, the fixed setting.

The fallback matters for two cases. One is a fixed camera. The other is when the preview has no scene yet, which gives a null scene. In both, the timeline still gets a sensible value instead of the call failing. Clamping to 0 covers a frame of -1 for "nothing shown".

The timeline no longer takes frames() through its callbacks, so how it learns the length probably needs a look.

A test should check that a moving camera reports per-frame scale, that a fixed camera or an active render gives camerazoom, and that a negative n acts as frame 0.